Several line-tool behaviours have no tests, so a change could break them without anyone noticing. Retracement price labels in 64ths are tested only with a whole-dollar part and the percent shown. Nothing checks how a selected note's frame is drawn. Nothing checks what a fresh tool of each kind draws with when its settings section is empty. Nothing checks which keys the regression channel saves its settings under. In those keys, the upper and lower thickness and style entries hold the other line's values, and stored settings depend on that. All of this should be pinned by tests.

The only label check in RetracementLevels today turns on displayPercent and expects "16 11/64 (38.2%)", then moves on to displayPriceAsDecimal. The fraction formatter is the part most likely to go wrong at its edges, and the test never calls it with the percent off or with awkward prices. I want LevelLabel called with the percent off on a small table of prices. 16.18 should give "16 11/64". A price below a dollar should be the fraction alone, so 0.5 gives "1/2". Negative prices should keep their sign, so -0.25 gives "-1/4" and -1.75 gives "-1 3/4". A price that rounds to no 64ths at all, 0.01, should give "0". A whole number, 16.0, should give "16 " with its trailing space. That space is easy to "fix" by accident and would then change the label text, so I pin it too. Streaming the price into each expectation tells me which row failed.

For a selected note, the frame should be four bars of a halftone pattern inverted over the chart. The chart then shows through the frame, and drawing the frame a second time restores the chart. To test this I draw a minimized, selected note onto a white QImage through the fixture's view. With At(10, 50, -1) the icon sits at (200, 200) and is 10 by 8, so the top bar covers rows 196 to 199 and the left bar covers columns 196 to 199. I walk six pixels along each bar, starting at (200, 197) and at (197, 203), away from the corners. Each pixel must be either black or white, and each must differ from its neighbour. That rules out both a solid frame and a frame drawn in some other colour.

The defaults test needs no view, so it is a plain TEST with no fixture. For CLtLine built with the defaults flag, I check the colour for each kind: LtLine gives 8421376, LtRay gives 255 and LtExtended gives 16711680. For all three I check thickness 1 and style 0. The speed-resistance fan should have up colour 16711680, down colour 255, thickness 1 and style 0. A fresh note should have colour 0 and not be minimized. For the retracement I pin every display flag, the anchor and vertical colours and thicknesses, extendForever, lineMultiplier of 1.0 and seven levels. For the regression I check that all three lines are shown, the three colours, deviations of plus and minus 2.0, and source 2, which is Close.

The regression keys are the delicate part. I set thicknessUpper to 5, thicknessLower to 7, styleUpper to 2 and styleLower to 3, then call SaveDefaults. I then read the LineRegression section with GetProfileInt and expect ThicknessUpper to be 7, ThicknessLower 5, StyleUpper 3 and StyleLower 2, because the keys hold the other line's value. Renaming the keys so they look right is the tempting fix. It would flip the thickness and style of every setting already on disk, so the test fixes the crossed keys as they are. A fresh CLtRegression must then read back thicknessUpper 5 and styleLower 3, which shows that loading swaps the values back the same way.

Profile state outlives a test. The defaults checks assume an empty section, so after saving I remove every LineRegression key the tool writes, including StddevUpperFloat, StddevLowerFloat and Source. If any were left behind, the next run's fresh-settings expectations would fail. Calling GetProfileInt and RemoveProfileEntry means this file has to include util/profile.h.

The constructors with the defaults flag, Color(), UpColor() and the public retracement and regression members are used as they are. I still need to check that each is reachable from the test and that the notes' Draw takes the arguments I pass.